Importing a very large CSV into a folder uses far more memory than needed. The whole CSV is copied into a string, and then the food table (ArqIng.dad) is enciphered into one more whole buffer before it is written. Big imports can exhaust memory. Peak memory should stay near the size of the analysed lines, and the files written must stay byte-for-byte the same.

Today AnalisaCsv takes the CSV by value as a std::string, so the caller reads the file into a string and moves it in. FormataImportacao then calls CifLinhas on analise.Linhas, which builds the whole enciphered table as TArquivosImportacao::Ing. That means the parsed lines can be in memory together with the raw CSV, and then with the enciphered copy. I'll have AnalisaCsv take a std::string_view, so the caller can hand it a mapped or read buffer and free it right after the analysis. Ing becomes a pointer to analise.Linhas, and the header has to say the analysis must outlive the result. GravaImportacao then passes SubArqJuntos a block maker in place of whole bytes, so TArquivoNovo needs an optional TFazBlocos.

For that I'll pull the per-line step out of Cifra and add CifLinhasEmBlocos. It hands out blocks of about one MiB, cut only after whole lines, and stops as soon as the writer returns a non-zero errno. A test should check that the joined blocks equal CifLinhas for several block sizes, that each block ends in CR LF, that the block counts are right, and that an ENOSPC returned by the writer ends the walk. CortesEmRegistros uses std::count with iterator arithmetic to count quote marks. With plain pointers into the view, memchr can do that quote toggling directly.